When the GAFE results window sends the user to the plan view and something else changes the working GAFE inputs meanwhile, such as the main window's print copying the project record in, the run's inputs are lost. Returning to the results window should restore the run's leading input fields, while the gob sub-records keep their current values.

Today changeEvent in ResultsWindow only moves focus to cmdNext_ when the window is activated and the button is enabled. Nothing remembers the inputs the GAFE run was made with. So if the user opens the plots and then prints from the main window, project_.work.WorkGAFE ends up holding the project record instead of the run's values. I'll add a ViewPlots step that sets a returning flag and, for the GAFE method, snapshots the working record. On the next activation, changeEvent writes the snapshot back through RestoreGafeInput and clears the flag. RestoreGafeInput carries over the current ActiveGob, SideGob1, SideGob2 and LeftPillars, so only the leading fields return. I'm restructuring changeEvent into an early return so the focus behaviour stays the same.

Edge cases: TORVA never saves or restores anything. Activation without a prior ViewPlots leaves the record alone, because the flag is false. The header needs the flag, the saved struct and a ReturningFromPlots accessor so a test can check them. The plan windows don't exist yet, so the button stays disabled. A test should call ViewPlots, activate another window, change the fields, and then reactivate the results window. It should then check that EntryHeight and RoofTULK are restored, that SideGob1.Extent keeps the new value, and that the flag is cleared.